A scrape running inside a background job keeps going after the job is killed and can still hand back items. A killed job should make returnHTMLRSSData return an empty list. Calls made outside any job must behave exactly as before.

Today returnHTMLRSSData works only from its arguments. It has no idea whether it runs inside a platform::Job. If the job is killed, the scrape still finishes and returns its items, so a cancelled feed refresh burns time and produces results nobody wants. The scraper should probably check whether the current job has been killed, before it starts and perhaps between items, and return an empty list if so. I'd rather not add a cancellation parameter to every caller. Whether the platform code gives a way to see the current job's kill state from inside the running function still needs a look.

The test has to pin the ordering down. The job body spins on an atomic flag, the test calls kill(), and only then releases the flag, so the scrape surely runs after the kill. It then waits up to 5000 ms and expects an empty result. A second call from the test thread, outside any job, must still return "a". That shows the kill did not leak into that call outside the job.